The end-to-end tests that put records into the working folder's tables each repeat the same steps: open the table, append a blank record, write each field and check every step. A single fixture helper should do this, with fields given by name, so tests stay short. The open_table comment also wrongly says "read-only" and needs correcting.

Today each test that needs a worker in data/afrad.dbf opens the table with open_table, calls append_blank, then writes each field via field_index, asserting on each write. The day-sheet tests wrap this in a block so the table closes before run_program starts. The workers fixture repeats it in add_worker. The open_table comment calls the table read-only, but these tests write through it, so I will say it is opened for exclusive use. I plan a static add_record in ProgramFixture that takes a path and a vector of name and rt::Value pairs. That needs the utility header.

The helper's table should be a local unique_ptr. It then closes when the helper returns, just as the braced blocks did, so the program can open the file afterwards. Because ASSERT_TRUE inside a void helper only leaves the helper, the header comment should tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE. The day-sheet tests will do that. A failed write should report both the path and the field name. The existing end-to-end tests, which read these records back through the program, will check that the helper writes them correctly.